Every search node works out the same hash slot for its position more than once: once to probe the table, and again when the result is stored. The slot computation is repeated for nothing. There is also no way to work the slot out early and start pulling it into cache before the probe. I want probing and storing to accept a slot index that the caller has already computed from the table's current view. Their results must match the existing probe and store exactly, for both the replacing and the linear-probing policy. Existing callers must keep working unchanged.

Right now HashProbe takes a view of the table and, with Replace set, calls view.Index(pos) to get the home slot. With Replace set, it reads that one slot. Otherwise it calls TView::Find, which computes Index(pos) internally and probes linearly from there. HashStore takes its own view and dispatches to StoreReplacing or StoreProbing. Each of those calls view.Index(r.pos) again before it locks a slot or starts probing. So one node in the search does the index work at least twice, and nothing earlier can reuse it, for example to prefetch the slot while other work runs.

My plan is to put the index in as a parameter at the lowest level. TView gets a FindFrom(home, pos, rec) that holds the existing probe loop, starting at home instead of Index(pos), and Find becomes a one-line call of FindFrom(Index(pos), ...). StoreReplacing and StoreProbing take the index instead of computing it. I add two public entry points that take the view and the index: one for probing and one for storing. HashProbe and HashStore then become thin wrappers that take the view, compute the index once and forward it. Existing callers stay on the same behaviour.

I could cache the index in the record or inside the view instead. But a record has no fixed tie to a table size, and a cached value in the view would hide the dependency. Passing the view together with the index makes the contract plain: the index has to come from view.Index on that same view, and the table must not be re-created in between, or the mask no longer fits. I'll write that in the header comment next to the declarations, together with a small Prefetch hint on TView that touches the slot and its sequence entry.

Edge cases. The check that skips a record whose pos.w is zero moves into the store function that takes the index, so it still returns before any lock or write. The only difference is that HashStore now builds a view even for such a record, and that costs nothing. In Replace mode the probe reads exactly the given slot and compares the position, as before. In probing mode the walk keeps the same mask wrap-around and the same bound on the number of slots, so a full table still ends where it did. The probe still copies whichever record ended the search into out and returns true only on a non-empty match.

Tests should pin down equivalence. For both Replace settings: storing through the index-taking function and then probing through HashProbe finds the record, and the reverse direction works too. For positions that collide on the same home slot, the probing path started at Index(pos) has to reach the same slot as Find does. A record with a zero w has to leave the table unchanged through both store paths. Later I should look at the search code to make it compute the index once per node and use the new calls. I should also check whether anything else calls StoreReplacing or StoreProbing directly, since their signatures change.